The word "spec" is used for several unrelated things: the command-table entry looked up while parsing the command line, the printf-style conversion description in the formatter, and even a sample spectrum name in a test. Searching for it turns up a mix of meanings, which makes the code harder to read and to navigate. Each use should get a name that says what it is, with no change in behaviour.

In ParseCommandLine the result of FindCommand(cl.command) goes into a local called spec. That pointer drives everything after it: the "unknown command" error when it is null, the long and short option lookups through FindOption, and the final minArgs/maxArgs checks that produce "missing arguments" and "too many arguments". The value is the command's table entry, so I am renaming the local to command. It sits next to cl.command, but one is a member of the result and the other is a local pointer, so the two do not clash. I am keeping the CommandSpec type name, since the ambiguity lives in the short local name, not in the type.

This is a rename and nothing more. Every reference inside the function has to move together, and the error texts, the order of checks and the early return when cl.help is set all stay as they are. The same cleanup touches the help path in main, the formatter's conversion struct and the spectrum-name test, so no stray "spec" remains. The existing parser tests for unknown commands, unknown options and argument counts should pass unchanged, and that is enough to show nothing moved.